The loaded simulation specification keeps the whole parsed JSON document and full structures for every source, monitor and internal absorber. It holds them for the lifetime of every run and shares them across threads, yet no coefficient depends on any of it. I want the specification to hold only what the computation actually reads. Loading must stay just as strict: a source, monitor or absorber entry with a value of the wrong type must still reject the file with the same JSON type error, naming the value's path, checked in the same order as today.

Today `read_sources`, `read_monitors` and `read_internal_absorbers` each take the whole `SimulationSpec` and read their list from `spec.document`. They build a `Source`, a `Monitor` or an `InternalAbsorber` behind a shared pointer and append it to a list on the spec. The reading is what rejects bad input. Every `read_string`, `read_float`, `read_double`, `read_int32` and `read_bool` raises the library's type error on a value of the wrong kind. The stored results are dead weight. The same holds for the document itself, which the spec keeps so these readers and a few other loader helpers can reach it.

I want to turn each reader into a checker over a `json&`, so the spec no longer needs the document. The structs leave the header, and the spec stops including it. That also lets me drop the `memory` and `simulation_spec.h` includes here. One alternative keeps the structs and stops storing them, but building a `Monitor` that is immediately thrown away gains nothing. Another deletes the reading outright, but that would silently accept malformed files. What I keep is every read, with its result discarded, in the original order: name before type, size axes in order, then the flag and list members gated by `monitor_members`. That way the first error raised for a bad file stays the same. `optional_bool` and `optional_float` become checks that read the member only when `optional_member` finds it, so absent or null members stay accepted.

A few details need care. `direction_sign` read a string and mapped it to ±1. Only the `read_string` mattered for rejection, so a plain `read_string` on "direction" keeps TFSF sources and absorbers exactly as strict. The absorber loop compared each size axis to zero to find the normal axis. I still read all three doubles after the array-and-length check, so a short or non-numeric size still raises. The `angular_spec` handling only tested whether the object's "type" equals "FixedAngleSpec". Comparing a JSON value to a string does not raise, and it ran only when the member was an object, so it probably never rejected anything and can go. I should confirm that `optional_member` itself cannot raise before relying on that. The `freq0` read still uses the inserting access on `source_time_list`, and I keep it that way so its error path is unchanged.

Elsewhere, the loader must parse into a local `json`, not into `spec.document`. It then passes that document to the checkers and to the helpers that used to pull it from the spec: bounds and axes, extrusion clipping, JSON media. The spec loses `document` and the source, monitor and absorber lists. Fields such as run time, Courant, symmetry, the fixed-angle settings and the public structure indices become checks too. Any other code that reads those lists or the document must be found and removed. The header comment should document exactly which members are checked, so the rejection contract is written down now that nothing visible is produced.

I keep the type passed to `monitor_members` as the result of `read_string(entry["type"])`. Monitors of unknown types still have only name and type checked. The apodization window is checked for an object first and then for "start", "end" and "width".

Tests should cover a valid specification with sources, monitors of each known type and absorbers loading without error. They should also cover, for each checked member, a wrong-typed value raising the type error with the right path. Cases to include: a numeric TFSF "direction", a non-array "freqs", an apodization that is not an object, an absorber size with fewer than three entries, a non-object monitor entry, and a file with two faults where the earlier-listed one is reported.